Several test sources drift from the project's agreed formatting: lines run past the column limit, include order is inconsistent, and trailing-comment spacing varies. Running the formatter over them today produces churn that buries real changes in reviews. I want the tests to match the formatter's output exactly, with no change to what they check or to the bytes they feed the code under test.

In the settings-file test, AFileIsReadInTheEncodingItDeclares builds a body QByteArray from two long concatenated literals, the first on the declaration line. It also has a "Windows-1252" case whose initializer, the prolog plus QByteArray(body).replace("\xC3\xBC", "\xFC"), sits on one overlong line. I'll move the body literals onto their own lines after the equals sign and break the Windows-1252 entry after its name. The tokens stay the same, so the bytes under test do not change. The other test files need the same treatment. That means sorting dbf_TestSupport.h after the data/ includes, rewrapping long calls and lambda cases, and using one space before trailing comments.

The one tricky spot is hex escapes followed by letters that are hex digits. "M\x81ller-L\x81" "denscheidt" and "A\x1A" "B" are split into adjacent literals only so that \x stops consuming characters, and that split is fragile under reflow. I'll replace them with three-digit octal escapes (\201, \374, \032), since octal escapes stop after three digits, and I'll leave a comment saying so. The values are unchanged: \201 is 0x81, \374 is 0xFC, \032 is 0x1A. The existing assertions on code page output and on the 0x1A record count are the check. They must still pass with identical expectations. A formatter run afterwards should report nothing.